Signing out only holds on the relay instance that handled it. That instance keeps the list of signed-out sessions in its own memory, so an access token from a signed-out session is still accepted by every other instance sharing the same store, and the list is lost when the process restarts. A sign-out should be refused everywhere the store is shared, until the session's last access token would have expired, and it should survive restarts. Databases written by the previous release must keep opening without losing data.

Right now `RelayAccounts` keeps `signedOut_`, a map from session id to an expiry time. `signOut` fills it in only after `store_.deleteToken` succeeds on the refresh token. `bearer` checks `revoked` before it even looks up the token, and `purge` drops expired entries from the map. The comment on the map explains why it exists: the store holds only hashes, so the session's access tokens cannot be found and deleted. That reasoning still applies. The problem is where the record lives. Other instances never see it, and a restart clears it. So I am moving the record into the store as `putSignOut(session, until)` and `signedOut(session, now)`. `revoked` asks the store on every call and keeps no local copy, which means it can no longer be const.

Order matters in `signOut`. I write the sign-out record first and spend the refresh token second. If another instance is refreshing the same token at that moment, the tokens it hands out belong to a session that is already refused. If the write fails, the refresh token is still there and the user can sign out again. I also record the sign-out whether or not the delete reports success. The record lasts for `accessSeconds` plus a new margin constant, to cover clocks and races between instances. Because a second sign-out must never shorten an earlier one, the store keeps the later of the two times.

In `bearer` I move the revoked check after the token lookup and the expiry check, so a missing or expired token costs no extra store query. The SQLite backend needs a second migration that adds a table indexed on expiry, and `purgeExpired` has to delete from it. The memory store needs the same behaviour. The contract tests should pin down several things: a record holds before its expiry and not at it, it can be seen through another connection, a session id that only shares a prefix does not match, a re-sign-out keeps the longer time, purge forgets only expired records, and a version-1 database migrates with its data intact.